On high-density screens the gauge looks blurry: its picture is built off-screen at logical size and then stretched, so the percentage text comes out coarse. The gauge should render at the screen's density, with the text drawn finer and the shapes staying in the same places.

Today TGaugeLook carries the color, the font and the percentage, and RenderGauge builds an image exactly the look's size, with the percentage text XORed on in white. Render() builds that picture and it is copied onto the screen. On a screen of twice the density that image gets scaled up, which is probably why the text looks soft. I plan to add an integer scale to the look, meaning device pixels per unit of size. RenderGauge then produces an image of size times scale pixels and tags it with that device pixel ratio, so painting code keeps working in logical units. Because the look compares with a defaulted operator==, the scale also takes part in cache equality. That matters, because moving to another screen should trigger a re-render.

Look() has to fill the scale from the widget's screen. That code still needs a look: it may need to round a fractional ratio, since the field is an int. The empty-size case stays a null image whatever the scale. Tests should check three things. At scale 2 the image has twice the pixel dimensions and a device pixel ratio of 2. At scale 1 the output is unchanged. Two looks that differ only in scale compare unequal.